The main window class has grown too large. It holds the rank, trends, MD5, history and web panels and the notification popup as loose members, and it switches and places them through its own helpers. The panel handling should live in one place that the window owns. That would let the class shrink and let startup build its parts in stages, while layout behaviour stays exactly as it is today.

Today ApplyLayout calls SetPanelVisible with a PanelKind for each panel, passing the layout's visibility flag and panelRect. SetPanelVisible looks up the widget through PanelWidget. It sets the geometry only when the panel is to be shown and the rect differs. It then uses isHidden rather than isVisible, so the state holds while the main window itself is hidden. Before the history panel is shown, ApplyLayout reloads it if it is currently hidden, so it picks up the current sites and servers. When webPageItem is set, it navigates the web panel. CreatePanels builds each panel by hand and wires the history panel's message callback to messageBox.

I am moving all of this into a member object, m_panels, that creates the panels, maps a kind to a widget and applies visibility and geometry. ApplyLayout then goes through its SetVisible and its HistoryView and WebView accessors. QueryAlexaPanel and PopupStep use its Alexa and Popup getters. I considered keeping the switch on the dialog, but then every new panel would still grow the class. The order must stay as it is: reload history before SetVisible, not after, or the isHidden test is already false. Null checks stay, because the accessors can return null before creation. A test should check that a hidden panel stays hidden in geometry-only updates. It should check that history reloads only on the hidden-to-shown transition, and that navigation happens only when webPageItem is at least 0.